The instance lock uses $XDG_RUNTIME_DIR whenever it names a folder, even one other users can write to. Only a private runtime folder, owned by us and closed to others, should be used. Otherwise the lock should fall back to the private per-user folder under /tmp, so other accounts cannot interfere with it.

Today `InstanceLockFolder` trusts $XDG_RUNTIME_DIR as soon as it names an existing folder. It rejects only empty, relative or missing values, and the existing test pins down exactly those three. A world-writable folder passes that check, so the lock would live where others can create or delete files next to it. The fix belongs in the folder choice, not in `Acquire`. The check should probably look at the folder's owner against `geteuid()` and reject it if others have any access. The /tmp fallback already carries that kind of privacy, so reusing it keeps a single path for every rejected value. The header comment on `Acquire` needs to describe the new rule.

For the test I add a folder under `folder_` with all permission bits set and add it to the list of unusable values. It should yield "/tmp/tavrin-" plus the euid, and the existing permission check on the result should still hold. Since the new entry is a std::string, the loop switches from const char* literals to a vector of strings and uses `c_str()` for setenv.